On the care form for a given animal, an unlisted care type or carer should be handled the way other code lookups are. The user should be asked whether to add it, with the field's own caption ("Type de soin non trouvé!" or "Soigneur non trouvé!") and the exclamation icon. On No, nothing is added, the form stays open and focus returns to that field. Values should be matched letter for letter, case included.

In the care form, TYPESOIN is bound to the TYPESOINS table through an inline CodeTable with LIBELLE, a caption that depends on the variant, the question "Voulez-vous l'ajouter?" and "Libelle". The carer field, bound to SOIGNANTS, is probably built the same inline way. Neither one sets exact-case matching or an icon, so a missing value is probably asked about under the default icon and matched loosely. I'll write one small helper that builds these CodeTables with exactCase on and the Exclamation icon, and use it for both fields. That keeps the two lookups the same and is better than copying two more settings into each inline struct. The variant-dependent caption for the care type ("Soin non trouvé!" against "Type de soin non trouvé!") has to stay as it is.

The test goes in the CareForm suite and covers two cases. The first has an unknown type with a known carer, the second a known type with an unknown carer. For each I fill PATHOLOGIE, type the two values, answer No to "Voulez-vous l'ajouter?" and press OK. Then I check the call is not done, the last box has the expected caption and Exclamation icon, and focus is in that field's line edit. After both cases, TYPESOINS should still have 2 records and SOIGNANTS 1, which shows that No adds nothing.